Every pause in a timeline copies the full list of shapes on screen, twice. With thousands of shapes and many pauses, memory and time grow with shapes times pauses, even though nothing changes. A pause should cost nearly nothing while the scene stays the same.

Today TimelineSegment::shapes and Timeline::current_shapes are plain std::vector<ShapeRecord>. append_pause builds anim::Wait{timeline.current_shapes}, which is one copy, and append probably stores the registry in the segment, which is a second. So a pause over thousands of records duplicates all of them. I want segments, the Wait, and the registry to point at one shared list until someone changes it. So I switch these fields to a ShapeList alias over SharedVector<ShapeRecord>. Anyone writing to the list has to go through mutate() first. I choose copy-on-write over indices or a diff scheme because readers such as state_at_frame and the draw paths can keep treating the field as a list.

append_pause then pushes the segment directly, using end_after, without going through append. Every place that writes to the list needs mutate(): add_layer, add_composite, the tests and the benchmark. mutate() must detach the list whenever it is shared. A test should check that data() stays identical across many pauses, and that a later FadeOut or push_back leaves what earlier pauses show unchanged.